Running a service task such as a gbak backup or restore with verbose output through ServiceManager::run is very slow, because the output is fetched one line per round trip to the server. A 100-thousand-row database produces around 6,500 lines of verbose output, and each one costs a separate query. The output should arrive in larger pieces so the task finishes much faster. Callers should still get each line through the callback as soon as it is available, and a window should still be able to repaint while the task runs.

Right now run starts the service and then loops on isc_service_query, asking only for isc_info_svc_line into a 2048-byte buffer. Each reply carries a single line with a two-byte length. The loop stops when the item isn't a line, when the length is zero, or when length plus 3 would overrun the buffer. Errors from the task come back in the status and go through detail::check. With gbak verbose there is one round trip per line, and that is where the time goes.

I'll ask for isc_info_svc_to_eof instead. That returns a block of raw output, and I'll send an isc_info_svc_timeout of one second as a send item, encoded as a two-byte length of 4 and then a four-byte value. A query then returns when its buffer fills, the task ends, or the second passes. I could make the buffer much larger, but then a block would arrive only rarely, and the callback and repainting would stall. So I'm using a 4096-byte buffer, which I expect to fill every few tenths of a second. Blocks don't line up with newlines, so I keep a pending string. I append each block to it, cut it at '\n' to hand out complete lines, and keep the tail for later. When the loop ends, any unterminated remainder goes out as a final line.

Working out when the task has ended needs care. The reply can include isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready, and each of those means there is more to come. The task has ended only when the to_eof item has length zero and none of those markers appear. An empty block that comes from a timeout must not end the loop. While parsing I check the two length bytes and the payload against the end of the buffer. An unknown item or a buffer overrun just stops parsing that block, so I never read past it. If onLine is empty I still drain the output but throw pending away each round, so it doesn't grow.

Callers of run probably need no changes, since the signature and callback semantics stay the same. A test should pin down a few things. Lines split across blocks have to come out whole. Output without a trailing newline has to be delivered. A task that stays quiet longer than the timeout must not end early. A task error has to still surface as an exception through check.